The soak test for the game records only the total resident set size, so when memory climbs we cannot tell whether it is the heap and driver buffers growing or just more file-backed pages being mapped in. When a step goes unanswered and is retried, nothing is left behind to show what the screen looked like or when it happened. We want the samples to separate anonymous memory from the total. We also want a timed record of every step, answered or not, and a screenshot of each failed try, so long runs can be diagnosed after the fact.

Today the sampler reads /proc/PID/status through a helper that looks only for the VmRSS line and parses the number after that six-character prefix. Each Sample carries residentKb, fds, the X resource counts and pixmap bytes, and WriteSamples puts those columns into samples.csv. RSS alone mixes file-backed pages, which the kernel can reclaim and which grow harmlessly as code and assets get touched, with anonymous memory, which is where a real leak in the heap or in the graphics driver's buffers shows up. I want a second figure, RssAnon, beside the total.

Rather than copy the VmRSS parser, I'll generalise it into a StatusKb(pid, name) helper that matches a "Name:" prefix and parses after name.size() + 1, still returning -1 when the line is missing. Older kernels may lack RssAnon, and -1 in the CSV makes that visible rather than looking like zero. TakeSample calls it twice, once for VmRSS and once for RssAnon. That means reading the file twice. A single pass would be slightly tighter, but the helper stays simple, and the two readings are close enough in time for a soak that samples every few seconds. The Sample struct gains anonymousKb. The CSV header gains rss_anon_kb right after rss_kb, and the row order has to change to match. Anything that reads samples.csv by column position probably needs a look.

For the steps, the retry loop already has the step name, whether WaitForScreen answered, and the last screenshot, but it throws these away unless all three tries fail and Unanswered is called. I'll open an ofstream journal in the output directory during setup, right after the directory is created. Every attempt writes the elapsed seconds, the step and an "unanswered" marker when the screen didn't answer. I flush with endl so a crash or kill still leaves the journal on disk. On a failed try, before retries is incremented, I save the shot as step plus "-try" plus the attempt number. That way intermittent misses that later succeed still leave evidence. I need to check that Save accepts a path without an extension, or see what it appends. Step names also need to be safe as file names.

A test run should show the new column populated with values no larger than rss_kb. The journal should have one line per attempt, and the try images should appear only for unanswered attempts.